The profiles integration tests each build the server's message bodies by hand. This file has its own local helper that encodes a record reference (a long identity followed by a string name). The receiver-menu test has an identical copy of it, along with private receiver-form and receiver-list builders. When the wire layout changes, every copy has to be updated separately, and the copies can drift apart without anyone noticing. The tests should build these bodies from one shared definition, so that all profiles tests agree on what the server sends and what Save is expected to put on the wire.

Right now this test file defines `Ref(identity, name)` in its anonymous namespace. It appends a long identity and then a string name. It is used in four places. `ProfileList` uses it to prefix each profile in the list body. The receiver test uses it to build frame 240. The other-operator test uses it for frame 210. The save test uses it to state what the first type-211 message body must be. The receiver-menu test carries a byte-for-byte duplicate of `Ref`, plus `ReceiverForm` and `ReceiverList`. The encoding lives in at least two places with nothing tying them together.

I'll move these builders into a shared test header, tests/integration/profilesmessages.h. It will contain a `RecordRefBody` for the reference, a `ReceiverListBody` for the receiver list, and presumably the receiver form builder the menu test still calls. Both test files will include it. I'm renaming `Ref` to `RecordRefBody` instead of keeping the short name. Once the helper is shared across files, a bare `Ref` becomes ambiguous, and the new name says it produces a message body.

I could instead leave each file's helper in place and only align the code by eye. But that keeps the drift problem, and the save expectation would still compare against a locally invented encoding rather than the one the other tests use. `ProfileList` and `SampleProfile`/`MakeProfile` stay local here, because only this file builds profile lists. Deleting `Ref` leaves a blank line inside the anonymous namespace. That's harmless, but worth tidying.

The helper's identity parameter must stay an `int32_t` written with `AppendLong`. The callers pass `int16_t` profile ids, and the menu test passes -1. The string must be encoded exactly as `AppendString` does now, so the expected bytes in the save test don't change. The tests themselves are the check. With the shared builder in place, every existing expectation should still hold unchanged, including the 211 body for id 2, "Beta", and the 240/241 frames the menu test sends. I still need to confirm that nothing else in the tree defines `RecordRefBody` in a way that would clash once the header is included.